The sprite drawing tests write archive files into the shared test temp directory and never delete them. Stale .tvx files pile up across runs. Each test run should keep its archives in one place of its own, and that place should be cleaned up automatically when the tests finish.

Right now LoadImages in SpriteDrawTest builds its path from ::testing::TempDir(). It adds a "sprites_" prefix plus the suite and test names, and nothing ever deletes the file. The shared archive helper WriteTestArchive has the same habit. I want these files to live in a temp folder that deletes itself, along with its contents, when it is destroyed. A function-local static TempFolder does that: it is created on first use, lives for the whole run, and its destructor runs at program exit. Per-test cleanup would also work, but an archive may still be open by a TPxDb while the test runs, so tying removal to process end avoids deleting files that are still in use.

Since the folder belongs to these tests alone, the "sprites_" prefix can go. The file name keeps the suite and test names, so tests stay distinct within the folder. The include for core/TempFolder.h has to be added here and in the helper file. To check the change, I'll see that the tests still write and open their archives, and that no .tvx files are left behind in the temp directory after the binary exits.